The per-channel noise-reduction records are packed back to back in one cache-line-aligned allocation. When the cleaner runs on two threads, one thread writes the trailing fields of a record while the other reads the leading fields of the next, and these can share a cache line or sit in an adjacent pair that the hardware prefetcher pulls together. That false sharing costs throughput in the multi-threaded path. Each record should sit on its own cache lines, with no neighbour's data close enough to contend, while staying zeroed and aligned as before.

Today `new_records` asks for `n * sizeof(TSpectSubtract)` bytes with 64-byte alignment, zeroes them, and wraps the pointer in a `unique_ptr<TSpectSubtract[]>` with a custom deleter. Only the first record is guaranteed to start on a line, and every record after it begins right where the previous one ends. So whenever the size is not a multiple of 64, the tail of record i and the head of record i+1 share a line. Even when the size is a multiple of 64 they are still adjacent, and many prefetchers fetch lines in 128-byte pairs. With `two_threads_` set, different threads touch neighbouring records, so each line bounces between cores.

I could put `alignas(64)` on the struct, but that rounds the size up and still leaves records adjacent, so the prefetcher pairing remains. Instead I give each slot a stride of `sizeof(TSpectSubtract)` rounded up to 64, plus two more lines. That gap keeps neighbours out of each other's line and out of any adjacent pair. Because the stride no longer equals `sizeof`, plain array indexing cannot work. I replace the `unique_ptr` alias with a small non-copyable `Records` class. It owns a `char*` base, zeroes the whole `n * kStride` block, frees it with the same alignment value, and offers `operator[]`, which returns a reference at `base_ + i * kStride`. `TCleaner` then builds it directly from the count (4 for mono, otherwise `channels`). Existing uses like `records_[0].lenHalf` keep working.

Elsewhere, any code that uses `records_.get()` or does pointer arithmetic across records probably needs a look, because consecutive records are no longer contiguous. A test should check that each record's address is 64-aligned, that records are at least two lines apart, and that records start zeroed. It should also confirm that mono and multi-channel output are unchanged.